Two benchmarks each carry their own copy of the function that builds a "typical note": 300 characters in ten runs of bold, coloured and plain text. One copy takes a picture and the other does not. The copies can drift apart. I want one shared definition of a typical note that both benchmarks use, so their measurements describe the same input.

In this file, typicalNote(i, pictureUrl) builds a div holding the question number. It then appends a 31-character sentence ten times. When run % 3 is 0 the sentence is wrapped in <b>, when it is 1 it is wrapped in a coloured span, and otherwise it is plain. After run 4 it closes the div and inserts a div with an img of 320 by 240, then opens a new div. The other benchmark has a near copy, typicalNote(i), with no picture, because nothing is fetched there. Apart from the picture the two bodies are identical, which is exactly the kind of duplication that drifts.

I am moving the builder into a shared header under the bench namespace and pulling it in with `using bench::typicalNote`. That way the call sites in both files stay as they are. The shared version has to cover both signatures. The simplest approach is probably an optional picture URL, with the image inserted only when one is given. I need to check that an empty or omitted URL produces exactly the old picture-less HTML. It should also still produce the same HTML as this file's version when a URL is given, so that earlier timings stay comparable. The build setup for the bench targets probably needs to find the new header too.